While a merge runs with file opens on a worker thread, the window keeps serving its own calls. However, the merge reads file details with the same decoder the window uses, for example to add audio. If a probe blocks on a slow file, such as a named pipe waiting for its writer, the window's decoder is tied up and using it from the window collides with the merge. The window's decoder should stay freely usable during any blocked open in a merge, whether the video or one of the songs is being probed. Stopping at that point should still end the merge cleanly, with no file left behind.

Today `TMergeJob::Probe` wraps `ProbeHere` in `Opening`, so with `SetOpenOnWorker` the probe runs on a worker while the main thread pumps its messages. `ProbeHere` loads, queries and closes `decoder_`. That is the decoder the job was handed alongside the encoder, and it is the same one the window uses for "Add Audio" and for dropped files. So while a probe sits in `LoadFile` on a pipe, the worker owns `decoder_` mid-call. Anything the window does with it from the main thread then races that open. The existing test only pins down the video pipe, and it never touches the decoder from inside the blocked open, so this case goes unchecked.

The cause is the shared decoder, not the threading. The encoder already has a decoder of its own, reachable as `encoder_.Decoder()`, and that one belongs to the job for the whole merge. I will make `Probe` a static function that takes the decoder to use and leaves it closed. A new `ProbeForMerge` runs it through `Opening` on the encoder's decoder. Both the song probes in `BuildAudioJoinTask` and the video duration probe go through `ProbeForMerge`. Making `Probe` static means its body cannot reach `decoder_` by accident.

There is an alternative the code already invites: keep `decoder_` and make the window wait, the way `WithEncoder` makes encoder calls wait for the open. That would stall the window's own decoder use for as long as a pipe blocks, possibly forever, which is the opposite of what serving calls on the main thread is for. Lending a decoder that nobody else touches is simpler, and it costs no extra waiting.

One edge case is a stop during a song probe. `BuildAudioJoinTask` currently calls `decoder_.CloseFile()` after a broken-off probe. Once the probe no longer uses `decoder_`, that call is wrong and can go; `Probe` closes whatever decoder it was given on every path. The encoder's tasks are still cleared and the build still fails with no output. In another file, `EnsureLibraries` moves to a shared helper. That does not change the fact that both the encoder and `decoder_` need their libraries loaded, and the window still uses `decoder_` itself.

The test should cover both kinds of blocked open, so I will loop over a video pipe and a song pipe. The pipes get distinct names, and the song case replaces the last audio file in the source. Inside the blocked-open callback the test checks several things. The encoder must be lent. A `WithEncoder` call must not run at once but must run before the merge returns. The window's decoder must load and close a separate song, and I record that load's success. Then the callback asks for a stop.

After each merge the test expects a Stopped outcome, the encoder no longer lent, and an empty output folder. The state lists differ: no states when the video blocks, but "busy" then "idle" when a song blocks, because the job reports busy only once the video is opened. `states_` is cleared between rounds, and the same job must afterwards finish a normal merge with every open on the worker.